When a font, PNG image or sound file is missing, unreadable, too large or undecodable, loading just yields nothing and nothing says why. Assets get read whole with no size bound, except sounds. Each failed load should log a warning naming the file's full path and the reason in words, and every asset kind should have a sensible size ceiling.

Right now LoadFont and LoadPixmapPNG each open the file with fopen, read it in 64 KiB chunks into a buffer, check ferror, and return nullptr on any failure. Neither caps the size. LoadSound goes through a stream, checks its Size against kMaxPcmBytes plus a megabyte, then reads. In all three the reason for a failure is thrown away. I'll put one POSIX helper in the files module. It reads the whole file with a caller-given byte limit and fills in a reason. When fopen fails the reason is strerror(errno). When the total would go over the limit it is "larger than N MiB". When ferror is set it is "read error". Stopping as soon as a chunk would go past the limit avoids trusting a reported size and avoids buffering a huge file.

Each loader then passes its own ceiling. The font loader uses 64 MiB. The PNG loader bounds by the pixel cap times four plus a megabyte. The sound loader keeps its existing bound. If decoding fails after a good read, the reason becomes a type-specific sentence, and PlatformWarning logs the path and reason. The startup test should pin down the exact line for a missing default font, ending in "No such file or directory". It should also strip "Can't load" lines before checking the ordered log, since absent assets now add them. A Windows counterpart of the helper probably needs a look as well.